When a frame header arrives, the reader allocates the full announced length before any payload bytes have come in. A peer can therefore make us hold up to the frame limit in memory just by sending four bytes. Memory should grow only with the bytes that actually arrive. Callers should also be able to get a frame's raw payload without decoding it.

Today `ReadFrame` receives the 4-byte length straight into a `uint32_t` and checks it against `limits.maxFrameBytes`. It then constructs a string of that full length and reads into it in one `ReceiveAll`. The limit check bounds the size but not its timing: the whole allocation happens up front, whether or not the peer ever sends the body. Lowering the limit would hurt legitimate large frames. Reading into a fixed scratch buffer and appending would add a copy. Instead I'll grow the payload buffer at most 64 KiB past what has been received and never past the announced length. Capacity doubles so large frames stay amortised.

I'll split out the length check and the raw payload read so they can be used on their own. `ReadFrame` then just decodes that payload. The header becomes a byte array copied with `memcpy`, which keeps the same host-order interpretation as before. A zero-length frame must skip the loop and yield an empty payload. A close between frames still returns nothing. A close mid-frame still raises `ESocketConnectionError`, and an over-limit length still raises `EFrameError` before any body is read.

Tests should cover several things. A header announcing a big frame followed by a close leaves the buffer at chunk size. The grow helper never exceeds the announced length. Exact-length frames round-trip.